Reading a call body takes memory for the size the request claims, not for the bytes that actually arrive. The floor on the size comes from the page. A 40-byte body whose announced size or floor claims the whole call-body limit makes the reader zero-fill a buffer of that full size before any byte comes. A false size should cost no more than the body that actually arrives. A genuinely large body should still be read without repeated regrowth. A body that ends far short of what it claimed should not keep the unused room.

Today `read_within` picks its first buffer size from `size.announced`, or, when nothing is announced, from the larger of `size.at_least` and `kFirstPiece`. It caps that at the limit and calls `resize`. That `resize` writes every byte of the buffer up front. A body that claims the limit therefore pays for the whole limit in resident memory, however little arrives. The final `resize(filled)` trims the size but not the allocation. So the memory cost follows the claim, and the page controls the floor.

I want to keep the benefit of the claim, which is one allocation for a truly large document, without paying for it in advance. So I take `said` as the larger of the announced size and the floor, and `reserve` at least that much, or at least `kFirstPiece`. Reserving should not touch the pages. Each read then grows the string only by the room left, and by at most a new `kPiece` of 1 MiB. After the read it trims back to `filled`, so only one piece is ever written ahead of its data. Room is `min(out.capacity(), limit) - filled`, because `reserve` may give more capacity than asked. When room runs out, the 4096-byte probe still checks for more before growing. It now grows capacity with `reserve`, doubling and clamped between `filled + n` and the limit, then `append`s. `filled` stays equal to `out.size()` throughout. At the end, if `filled + kPiece < said`, I call `shrink_to_fit` so a body far short of its claim hands the reserved room back.

A test should feed 40 bytes twice, once with the claim in `announced` and once in `at_least`, each equal to `host::kMaxCallBody`. It should check the body is intact and that its capacity stays under 1 MiB. A benchmark measuring peak resident size for such a forged floor is worth adding next to the existing refused-body ones. The limit checks on the probe path are unchanged and should still refuse a body one byte past the limit.